The location session test checks only the plain error text and the final position. It says nothing of the structured error a failed fast location raises, or the raw fix the provider hands over. Those delegate paths are new to callers and need pinning down so regressions show.

In test_location_sessions, a fast location started without the required setup already fails. The test checks that the heard sequence is "E" and that last_error begins with the "定位失败：" prefix, but it never looks at the typed error behind that text. Later, the scripted provider pushes one fix and the test checks "EL" and the kept position. It does not check that the delegate first received the raw fix. The recorder now has on_typed and on_raw slots, which format into last_typed and last_raw, so I can assert both exactly here. This test is where both events actually occur.

For the failure, I expect domain "location", code 1, call "location" and zero attempts, with the same message as last_error, so no " (other text)" suffix. For the fix, I expect raw_count of exactly 1, and "39.9042 116.4074 scripted simulated" to confirm the four-decimal coordinates, the source name and the simulated flag. The expected strings follow from the recorder's formatting and probably still need checking against the library's actual values.